The settings panel shows short uppercase labels for RR Mode and RR Reset, such as CYCLE, RANDOM and NOREP. Those labels live in hand-written painting helpers, away from the parameter table that defines the choices. If a choice is added, renamed or reordered in the table, the window's labels can silently drift out of step. I want each choice parameter's window labels declared beside its choices. The build should fail if they don't pair up. The current display behaviour must be kept, including that an out-of-range index shows the last label.

Today `ParameterSpec` holds up to three `choices` for a choice parameter, and the table fills them for `rrMode` and `rrReset`. The panel does not use those strings. It calls `mainPage::rrModeText` and `mainPage::rrResetText`, which are nested ternaries. Index 0 and index 1 get their own label, and anything else, including any index past the end, falls through to the third label. The existing test pins this down: index 7 for reset yields TIMEOUT. So there are two sources of truth for the same three options, and nothing ties them together.

My plan is to add a `shortChoices` array next to `choices` in `ParameterSpec`, with the same three slots. The two table rows will carry their window labels inline. I'll also add a constexpr lookup, `shortChoiceLabel (Parameter, int)`, that reads from `specOf (p)`. I considered deriving the short labels from the long names by uppercasing or truncating. That doesn't work: "Random No-Repeat" becomes NOREP and "Host Transport" becomes HOST, which no simple rule produces. A map held inside the painting code would keep the drift problem. Keeping the labels in the table means one row describes the whole parameter.

The lookup has to reproduce the clamping. It scans for the last non-null slot, starting from 0 and stepping while the next entry exists. It then clamps the index into [0, last] with the existing `limit`, so negative indices show the first label and large ones show the last. Unlike the ternaries, this is correct for any number of filled slots, not just three. A choice parameter with only two options would clamp to its second label. For a non-choice parameter every slot is null, so `last` stays 0 and the call returns nullptr. The panel only calls it for the two choice parameters, but that is worth remembering. The return type is `const char*`, and passing it to `drawOptionBox` probably converts it to `juce::String` implicitly, as the string literal beside it already does.

To stop the arrays drifting, I'll add `everyChoiceHasItsShortLabel` in `detail`. It walks every spec and checks that each slot is either filled in both arrays or null in both. A static_assert runs it next to the existing enum-order assert. That check is only about presence; nobody can check the wording at compile time. Elsewhere, I'll remove `rrModeText` and `rrResetText` from the painting helpers. The settings panel will include the table header and call the new lookup. I should search for any other callers of the removed helpers.

The painting test keeps its expected pairs, including the out-of-range cases, 7 mapping to TIMEOUT among them. It switches to `EXPECT_STREQ` because the lookup returns a C string. That keeps the clamping at the top end pinned. A negative index could also be worth covering, since the new clamp defines it as the first label.